Some test sources no longer match the project's formatting style. There are over-long lines, a chained assignment, and misaligned trailing comments. They should be brought back in line so that a formatting check passes and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the SettingsViewTest case about the notice following the file, the EXPECT_EQ comparing notice() to the read-only message is one long line. It probably runs past the column limit the formatter enforces. I will break it after the first argument and keep the message text and the arg(path) call exactly as they are, since the test pins that wording. Related files have the same kind of drift. In one, two ASSERT_EQ calls wrapping ::rename are split where the formatter would break them differently. In another, a trailing comment on the raw field is padded. In a third, a test assigns item.id and item.path in one chained statement.

I'm keeping this to pure reformatting. The only non-whitespace edit is splitting the chained assignment into two statements, which gives the same values. No test behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should report nothing left to fix.